The command line's help and its error messages do not follow the user's language. They should come out in the language the desktop environment asks for: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. German is used where it is asked for, and English is used for any language the program lacks or when none is set. This matters because `quillory --help` and messages such as "unknown option -x" are the first text a user reads, and they should match the language of the rest of the program. The version line stays as it is.

This test file already covers choosing the language from the user's languages and replacing the texts' markers. It also has an `English` fixture that switches `qly::texts` to English for one test and then puts back German, along with the number locale as it was. The sources write their texts in German, and German is the language the fixture restores. What I need to do is route the usage text and the errors from `parseCommandLine` through the same language machinery as the other texts, so that they appear in English unless German is chosen.

I want one mechanism here, not a parallel set of English strings in the command line code. The environment rules that the desktop uses are probably already implemented for picking the language, and `currentLanguage()` and `useLanguage()` already exist. Messages that carry an option name need care. The translated sentence holds a marker, and the user's argument is inserted once, after translation. An argument like "-%1" must come through literally and must not be expanded a second time. The `--ocr-lang` errors include the example "deu+eng", and the one for invalid languages also includes the user's value, so they need the same care.

The test goes on the existing `English` fixture, and I will widen its comment to say it is about the command line's texts. The test should check several things. `usageText()` should start with the English usage line, contain the -h and --version lines, mention `--ocr-lang=LANGUAGES`, quillory.ini and "Exit status: 0", contain no "Aufruf", and end with a newline. The exact English errors should be pinned for an unknown option, for the "-%1" case, for a missing value after -style, for a bare `--ocr-lang`, and for an invalid language list. `versionText()` should still be "quillory 1.7\n". After switching back to German, the German first line and "unbekannte Option -x" should return.

Beyond the unit test, the command line test file needs an end-to-end case run under `env -u` with each environment. That case should cover LANGUAGE overriding LANG, LC_ALL=C overriding a German LANG, "fr:de" falling through to German, French alone and an empty environment giving English, and the localized "Help:" and "Hilfe:" lines after an error with exit status 2. I still need to check that the English texts exist for every command line string.